Every database-backed test case in the GUI test suite starts with the same boilerplate. It builds a local test database object, then either relies on it staying open or hands it to loadMainWindow. The availability tests repeat "TestDb db; frmMain& main = loadMainWindow(db);" in each slot, and the units, configuration and document tests repeat "OpenTestDb db;". The goal is to write this setup once, so each test body holds only its own scenario and new tests cannot get the database lifetime wrong.

Right now each test class derives from QObject and manages its own database. In the units, config-members and documents suites, init() calls resetProgramState(). Every slot then declares an OpenTestDb whose lifetime covers the test. Where a main window is needed, the slot closes objConn and passes that object to loadMainWindow. The availability suite does the same thing with a TestDb constructed in each slot. All of these slots write the same two or three lines, and a forgotten declaration silently runs the test with no database open.

I want a shared base class, DbTest, that owns the database and offers helpers for opening it and loading the main window. The units, config and documents suites switch their init() to openDb(), which probably also resets program state as resetProgramState() did, though I still need to check that. They drop every per-slot OpenTestDb. Their loadMainWindow(db) calls become loadMainWindow(*db), so the member is probably a pointer or optional-like holder. In this availability file, the class derives from DbTest and each slot calls loadMain(), which I expect to create the TestDb and load the window in one step. I'm doing this with a base class rather than a free helper because the database has to outlive the slot body, and a fixture member does that without each test holding a local.

The edge cases are lifetime and order. The database must stay alive for the whole slot, including data-driven slots like overlapRule, which runs once per data row. It must also be torn down or replaced before the next init. Otherwise state from one test leaks into the next, for example addBooking rows or the rooms that noFreeUnitGivesTheMessage books. The existing tests should pass unchanged and act as the check. Beyond that, it's worth confirming that two tests in a row each see a fresh database.